The tribe share sheet gets slow and memory-hungry on large workspaces. Every time it refreshes, asking for the tribe list, the chosen tribe's prompts, or whether sharing is possible copies every prompt in the workspace. It also re-normalizes tribe ids over and over. With thousands of prompts carrying sizeable bodies, each refresh briefly holds a full second copy of the workspace.

The sheet should keep its current behaviour but do much less work:
- Tribes stay in code-point order, with counts.
- Composed and decomposed spellings still count as one tribe, shown under the first spelling seen.
- Only the chosen tribe's prompts are ever copied.

Today `TribeShareModel::tribes()`, `selectedPrompts()` and `canShare()` all go through `context_.state.promptsByTribe()`. That builds a full `PromptsByTribe` grouping holding a copy of every prompt that has a tribe. `tribes()` keeps only each group's size. `selectedPrompts()` looks up one group and throws the rest away. `canShare()` calls `selectedPrompts()` just to ask whether the result is empty.

The sheet asks all three questions on every change, so each refresh copies the whole workspace several times. As I understand the canonical grouping, it also re-normalizes ids to NFC at every key comparison rather than once per prompt.

I want each question answered from `context_.state.prompts()` directly, reading by const reference:

- **`tribes()`**: one pass, normalizing each id to NFC once and keying a `std::map` on that form. The map value holds the first spelling seen and a running count. NFC bytes sort in the same order as their scalars, so walking the map gives the same code-point order the existing test expects. I then move the choices out into a reserved vector.
- **`selectedPrompts()`**: normalize the selected tribe once, then copy only the prompts whose normalized tribe id matches.
- **`canShare()`**: keep the early exits for no selection and sharing under way, then use `std::any_of` with the same match, so it copies nothing.

A small helper `isOfTribe` in an anonymous namespace keeps that match in one place.

I could instead make `promptsByTribe` itself cheaper, and that function probably gets the same once-per-prompt NFC treatment separately. But it would still copy every grouped prompt, which none of these three callers needs.

Edge cases:
- Prompts without a `tribeId` are skipped everywhere.
- A tribe written composed in one prompt and decomposed in another forms a single group, displayed under whichever spelling comes first.
- A selection typed in the other spelling must still find that tribe's prompts and enable sharing.
- With no selection, both `selectedPrompts()` and `canShare()` return early without scanning.

In `shareTribe`, the background work whose gist outcome is handed to `finishShare` now runs on `FolderLine` for the workspace path instead of `backgroundPool()`. The path falls back to an empty string when there is no workspace. I still need to check that this line type accepts an empty path and that the line's ordering guarantees match what `finishShare` expects.

The test should build a workspace large enough that copying everything is unmistakable: 10,000 prompts with 4 KiB bodies, about 40 MiB in total. One prompt in fifty has no tribe, and one tribe is spelled composed in its first prompt and decomposed after that. It should then run the sheet's sequence (tribes, select the decomposed spelling, selected prompts, can-share) while measuring peak resident growth, and check:

- there are 49 tribes;
- the first is `tribe-0` with 200 prompts;
- the last is the composed spelling with 200 prompts;
- the chosen list holds 200 prompts, ending at the expected id;
- sharing is allowed;
- growth stays well under the size of a full copy.